While recording, each main-video frame is pushed through the recorder's graph and encoder, and written to the file, right inside the track callback on the worker thread. A slow encode stalls everything else that thread runs: commands, camera frames, timers and status reports. It also holds one of the track's few buffers until the next frame arrives, so capture can stall or skip pictures. Encoding should run alongside capture, with only a small, bounded amount of work waiting. Failures must still reach the page, and stopping or closing the page must still produce a complete file.

Today `OnVideoFrame` recycles the previous frame and calls `AddVideoFrame` with the track's own `pp::VideoFrame`. That call adds the camera picture (or `AddNoCamFrame`) and the main picture straight from the frames' data buffers. It then writes the queued audio through `WriteQueuedAudio` and calls `recorder_->Process()`, all on the worker thread. The frame is kept in `last_video_frame_` until the next one arrives, and the flush timer and camera-trigger mode reuse it. With `kBufferedFrames` at 2, holding one back leaves the track very little room, and the whole encode sits in the path of every other worker task.

I want the worker thread to do only cheap work: copy the picture out, give the buffer back to the track at once, and hand the copy to a dedicated thread that owns every call into the recorder. I'll add a `PipelineThread` whose `Post` blocks once `kPipelineTasks` (2) tasks are queued or running. Backpressure then lands on the worker thread and memory stays capped. An unbounded queue would let a slow encoder pile up pictures and push the file's end later and later. Keeping the track frames alive until they are encoded would avoid a copy, but it keeps the track short of buffers, which is the problem I'm fixing. The copies come from a `FramePool` that reuses released buffers, and a `HeldPicture` carries a shared pointer so the flush timer and camera trigger can post the same picture again. A pool rebuilt after a size change must leave earlier pictures valid until they are released.

Ordering is what keeps the file correct. Each task carries its audio, taken from the queue by `TakeQueuedAudio` at post time, so audio and video reach the recorder in the order the worker thread produced them. `FlushAudio` posts an audio-only task. `CloseEncoder` posts `Close()` and then waits with `WaitIdle` before it resets `recorder_`, so the raw `VideoRecorder*` captured by each task stays valid. At destruction I join the worker thread first, then wait for the pipeline to go idle, because its tasks use `callback_factory_` and the recorder. `FinishRecordingAtDestruction` then posts the padded audio and `Close()` behind whatever frames are left and waits again.

Failures now happen on the pipeline thread. `ReportEncodingFailure` posts the error to the page and sets `frames_refused_` there, so later frame tasks are skipped but their audio is still written. It also posts `OnEncodingFailed` to the worker thread, which sets `encoding_failed_` so `AddVideoFrame` stops accepting frames. Frames posted in between are dropped quietly, with no second error. `frames_refused_` is only touched on the pipeline thread, so `EnsureRecorder` clears it with a posted task rather than writing it directly. `Reset` clears `encoding_failed_` and both pools. `EncodeAudio` now calls `PostError` and `ReportOutOfDiskSpace` off the worker thread, so I still need to check that both are fine to call from there.

Beyond this file, the header needs the new members and declarations and its thread-model comment updated. The pipeline and pool files need building and linking, and `pipeline_` has to be constructed with the instance handle and started in `Init` next to the audio thread. Stopping on `OnStopReached` now just drops `last_video_frame_`, because there is no track frame left to recycle.

Tests should pin down the pool first. Copies must be whole packed I420 pictures, including odd sizes where the chroma planes round up, and they must be independent of the source once it is overwritten. Zero or negative sizes and null data must be refused. Only as many buffers as are alive at once should ever be allocated. A picture must stay readable after its pool is gone. For the pipeline, I'd test that tasks run in post order, that `Post` blocks at the stated capacity, and that `WaitIdle` returns only after everything posted before it has run.